Several places in the rules code still index faction text and check faction ids with bare numbers. Examples are the `[2]` column used for a faction's short name, and comparing against `0` to mean the pirates. These magic numbers hide what is being read or compared. Readers have to look up the table layout, and a mistaken index goes unnoticed. The code should name these values so their meaning is clear where they are used.

`GreetingTail` builds the list of enemy factions by pushing `state::FactionText[g][2]`. Column 2 is the short faction name, judging by how the same column is used in the police encounter heading and in the fleet tests. `SensorShipHostile` treats a special ship as always hostile when its faction is `0`, which means pirates. Both read correctly only if you already know the layout. Behaviour stays the same. I'm only swapping the literals for the named constants `faction_text::kShortName` and `kFactionPirates`, which means including `state/factions.h` in this file.

I'm not adding new local constants here. The shared names keep this file consistent with the other files being switched over to `faction_text::kShortName` and `kLogo`. I still need to confirm that `kFactionPirates` really equals 0 and is visible here without qualification. If so, existing tests of hostile sensor ships and of the greeting text should pass unchanged. A test would pin down that a pirate-owned slot reports hostile, and that the greeting lists the enemy factions' short names.